Each track's filter runs on its own, one sample after another. Because a filter's step is one long serial chain, most of the processor sits idle, and filter-led tracks are costly per tick. Several tracks' filters should run together at about the cost of one. The results must stay bit-identical to running each filter alone.

Today a Filter offers process and processBlock, which work on one filter's samples in place. Every step depends on the one before it, so within one filter there is nothing to vectorise. The spare width is across filters instead: tracks that start with a filter can hand theirs to a static call that places up to kMaxLanes of them side by side in vector lanes. I'd rather do that than try to make one filter's chain shorter, because reordering the arithmetic would change the bits. When count is below the maximum, the unused lanes need scratch state. That scratch must cope with frame counts both longer and shorter than itself. State that decays through the flush threshold has to flush exactly as the plain code does.

Track has to change as well. It splits render into beginBlock, leadingFilter and finishBlock so the mixer can batch the leading filters and then skip them. A kernel index, with laneKernels counting the choices from widest down to plain code, lets a test check every kernel against each filter's own processBlock, for counts 1 to 4 and over varied block lengths.